The image test fixtures keep their own temporary-folder code, a mkdtemp-based constructor and a recursive-delete destructor in TempDir. This duplicates the folder handling the test support code already offers. The fixtures' TempDir should rely on that shared temporary-folder helper, so creation and cleanup live in one place.

Today TempDir builds a "netvigil-XXXXXX" pattern under the system temp path, calls mkdtemp and throws std::runtime_error if that fails. Its destructor calls remove_all on the folder, ignoring errors, and it deletes copy construction and assignment. All of that repeats what s::test::TempFolder in the test support code already does. I would rather have TempDir hold a TempFolder member than keep a second hand-rolled mkdtemp path. Then the hand-written constructor, destructor and deleted copy operations can go. Whether TempDir can still be copied now depends on TempFolder, which I still need to check.

Member order matters. folder_ has to be declared before path_ so that path_ can be initialised from folder_.root().string() once the folder exists. write() and path() keep working from path_, so callers are unaffected. A test should show that a file written through write() appears under path(), and that the folder is gone once the TempDir is destroyed.